Patches between two builds of the same program are larger than they need to be. The difference stream is mostly zeros with scattered changed bytes, and the fresh bytes would often code smaller with xz than with zstd. The patch maker is gaining a version 3 body that codes these streams more compactly and can rewrite x86 branch targets. The body reader must decode such bodies exactly and reject damaged ones. It must still read version 2 bodies, and the patch program must need only the zstd and xz decoders. Applying a patch should also stay about as fast as today.

Today `DiffBodyReader::read` assumes one fixed coding. It takes the content sizes from the zstd frame headers of the control, difference and fresh frames, and requires the difference and fresh lengths to add up to `result_size`. It decodes the differences into `out` without a dictionary and the fresh bytes with `old_data` as a prefix. Then it moves each copy into place, last first, and adds the old bytes to it one byte at a time. A version 3 body is coded differently in three ways, so the reader has to be told which coding applies. I plan to pass a coding description. Version 2 callers pass the default, and version 3 callers pass what the body's prefix declares.

The difference stream may now be zero-run coded, then compressed with zstd or xz. That frame starts with an 8-byte little-endian count of coded bytes, followed by the compressed stream. The decoded length of the differences then no longer comes from a zstd header. I derive it as `result_size` minus the fresh length, after checking that the fresh length does not exceed `result_size`. The fresh frame may be xz, with its own 8-byte length in front. Plain zstd stays on the old path, so the old length checks still apply to it.

The run decoder needs careful bounds, because the coded count comes from the patch. Each output byte costs at most two coded bytes, so a coded count whose half exceeds the output size is rejected before the coded bytes are allocated. A failed allocation simply returns false. A nonzero byte must not write past the end. A zero is followed by a number giving the run length minus one, and that run must fit in the space still left. The whole output must come out exactly `size` bytes. For a zstd-coded run stream, the frame's declared size must equal the coded count. For xz I use the one-shot buffer decoder with a memory limit. I require that it consume the whole stream and produce exactly the expected bytes, so trailing garbage also fails.

Rewriting x86 branches in the old content costs time. The caller can run it on another thread while the reader decodes the differences, since that step never touches `old_data`. So I add an optional `old_ready` callback. I call it once, after the differences are decoded and before the fresh frame, which zstd decodes against `old_data`. The copies read old bytes after that as well. I considered having the caller wait before calling the reader, but that would serialise the two slowest steps. Even if decoding the differences fails, I still call the callback before returning, so the caller's wait follows one path.

The per-copy addition moves to a shared helper that both the writer and the reader can use. It receives the copy's position in the new content and the words flag, so both sides apply the same rule for word-wise differences. I still need to check that the helper keeps the plain byte addition when the flag is off. I also need to check the header, which now includes the coding definitions, and any callers of `read` other than the patch-apply code.

Tests should round-trip every combination of difference coder, fresh coder and words flag, with and without the branch filter. They should also check that version 2 patches still apply unchanged. Damaged bodies should fail cleanly, without writing out of bounds:
- a coded count that is too large,
- a zero run that overruns the output,
- a stream one byte short,
- trailing bytes after an xz stream,
- a fresh frame shorter than 8 bytes.

Another test should confirm that `old_ready` runs before the old content is first read.